When a display reader stops answering partway through an archive upload or a font library transfer, the window just keeps waiting. The upload never ends and the port stays open until the user closes the window. A reader that goes silent mid-transfer should end the transfer with a clear notice, close the port and leave the session idle, so the user can act right away.

BulkUpload today ends an upload only when a packet is refused or the last packet is answered. Each answer triggers the next send, so a reader that goes quiet leaves m_handshake set indefinitely. I plan to give BulkUpload its own QTimer for the silence and a handler that runs after it stops itself. Putting this in BulkUpload rather than in each session means ArchiveSession and ReaderSetupSession share one mechanism. Each session registers its normal end path: End for the archive and EndFontTransfer for the font, both with ReaderSilentText, so the notice, port closing and pending-state reset follow the existing code. The limit comes from a shared TransferSilence header with a setter, so tests can shorten it to 100 and reset it to 0 afterwards.

In the archive test, the reader answers the begin-bulk frame and then only the first packet. It must then stay silent, ending the session with ReaderSilentText after exactly two packet writes, with the port closed and the session not running. The font test pins the same for ReaderSetupSession: four packets, one notice, port closed, and no pending operation left.